Decoding ICC profiles, XObjects and embedded fonts during inspection has no load-wide bound today. Each stream is capped only by its own limit, so a file can hold many small compressed streams that together inflate far beyond anything the input size suggests. Decoded output from these inspectors should count against the same total the parser already tracks. Once that total passes a ceiling tied to the maximum input size, the load should end with the parser's decoded-size error.

Right now `PdfDocument::from_` runs content execution, then calls `icc_based::inspect`, `xobject::inspect` and `font_embedding::inspect` with only the document, the content summary and the limits. Each inspector decodes streams under a per-stream limit. The parser keeps its own decode budget on `document.decode_budget()`, but none of these decodes feed into it. Three profiles, each inflating to about 60 KB, therefore pass through even when `max_input_size` is 40000.

I'll build one `StreamDecoding` object in the inspection block and pass it by reference to the three inspectors. Its ceiling comes from `stream_decoding_limit(limits.max_input_size)`, which is four times the input size, saturating at the maximum. It starts counting from `document.decode_budget().used()`, so the parser's work and the inspectors' work share one total. I considered a fresh budget per inspector, but that would let each one spend the full amount on its own. Charging through the shared object means a stream referenced by several inspectors, or several times within one, is charged once. A decode that only reads the header is still charged with the whole output, because the data flows through the filters regardless. When the per-stream limit is the tighter of the two, the failure stays that stream's own error. When the budget is tighter, the load ends with "decoded streams exceed the total limit of N bytes".

The inspector signatures all need the extra parameter. Tests should check that the same stream reused across many usages is charged exactly once, including the exact-fit versus one-byte-short boundary. They should also check that a whole validation with a small `max_input_size` reports the parser's decoded-size failure.